Form profiles spell out every value, even where most forms share the common pattern, and an absent balance check is just a disabled struct with placeholder values. Profiles should state only what makes a form different. The balance-check test must follow the reshaped profile.

The balance-case test reads `profile.balanceCheck.enabled` and falls back to column 5 when it is false. Otherwise it takes `profile.balanceCheck.column`, and it compares the warning against `profile.balanceCheck.message`. With the profile header being reworked so every member has a default and optional features are really optional, the balance check becomes a `std::optional`. "No check" is then the empty state, not a flag beside fields that hold nothing useful. So the test has to test the optional itself and dereference it with `->` for the column and the message. The fallback column 5 stays for forms with no check.

The message comparison sits under `if (message)`. A warning can only come from a profile that has a check, so dereferencing there is sound as long as `BalanceCheckMessage` never warns without one. The assertion on `has_value()` against `c.warns` should still pin that down. The other profile tests, the sum-button and per-variant depth checks, probably need the same kind of update, and `BalanceCheckMessage` itself still needs a look.